In the main window, the buttons for choosing a source file and a destination folder do nothing. Users have to type both paths by hand into the path boxes. Clicking either button should open the matching picker. A non-empty choice should fill the corresponding box. This should also work while a split is running, and whatever is picked is used by the next run.

At the moment frmMain's constructor wires only cmdStart, the Timer1_ tick and the link label. cmdSelectFile gets focus in applyDesignSettings, but neither cmdSelectFile nor cmdSelectFolder has a handler. The pickers already exist in ui/Pickers.h as PickSourceFile and PickDestinationFolder. They take the dialog functions as arguments, so I'll hold a PickerDialogs value in the window, the same way messages and browser are injected. Tests can then supply fake dialogs instead of real ones. The parameter defaults to {} and comes before parent. I still need to check every caller that passes a parent as the third argument. Each click handler fills txtPath or txtSave with FromUtf8 only when the returned string is non-empty, so a cancelled picker leaves the box as it was.

A split runs on the UI thread and yields to the event loop, so a picker can open in the middle of one. I'll document that the split waits until the dialog closes and that the chosen value is read by the next run; the current run keeps the paths it started with. Tests should cover three things: a fake dialog returning a path fills the right box, an empty result leaves the text unchanged, and each button drives only its own picker.